Colours in the screen helpers are plain ints. A text colour, a form background and a label background all take any integer, and "no background" is spelled -1, a magic value each caller has to know and each screen redefines locally, along with its own private colour constants. Nothing stops an RGB value or an arbitrary number from slipping in where a Windows blue-green-red colour is meant. I want the form kit's colour parameters to take only the named screen colours, with transparency as an explicit "no colour" rather than a sentinel. Screens should then share one palette, and the compiler should catch misuse.

Today windowsColour takes an int in blue-green-red order and unpacks its bytes. LabelStyle holds textColour as 0xFFFFFF and background as -1 for transparent. setLabelBackground treats background >= 0 as filled. setupForm and the ScreenDialog constructor default to 0x000000. The engine's effects header already names the colours, but as an enum over int, so they convert freely to int and give no protection. Layout tables such as the editor's define their own kWhite, kYellow and kTransparent = -1.

I am turning Colour into a small struct holding a uint32_t bgr with defaulted equality, and the named kCl constants become constexpr instances of it. Then the form kit header includes the effects header and takes Colour everywhere. A background that may be absent becomes std::optional<Colour>, and kTransparent is an empty optional. I prefer the optional over keeping a sentinel colour value. An unsigned field has no natural -1, and "is it filled" becomes has_value(), which both the early-return check in setLabelBackground and the fill code can read directly. LabelStyle's background defaults to kTransparent, so layout tables can drop the trailing transparent argument. setLabelBackground still returns early for an unchanged sign, because signs are set on every tick. It compares has_value() with autoFillBackground and, when filled, compares the palette colour.

Callers follow. windowsColour reads c.bgr. HowToPlayScreen passes kClBlack and kClWhite. The editor layout uses the shared constants. signBackground returns an optional, and the battle test's background helper maps an empty optional to an invalid QColor. Other screens that pass raw ints probably need a look. A test should check that a coloured sign reports the expected QColor, for example red for the phase sign. A transparent sign should come back invalid, and switching between the two should update the label's fill.